The --parallel option's default of 32 is written twice, once in its help text and once as the default value string. That lets the help and the real default drift apart if one is edited without the other. The default should live in one place, with the help text always matching it.

Right now CommonOptions builds the parallel option with the literal "32" inside its description ("default 32") and again as the default value "32". The cap, kMaxAtOnce at 1024, is a named constant, but it sits after the struct. Nothing ties the two 32s together, so changing one leaves the help text stating a default that is no longer true.

I'll add a named constant, kDefaultAtOnce, beside kMaxAtOnce and move both above CommonOptions, because the struct's member initialisers need kDefaultAtOnce declared first. The description gets the number through QStringLiteral(...).arg(kDefaultAtOnce), and the default value becomes QString::number(kDefaultAtOnce). That way the text and the parsed value both come from one source.

The behaviour should stay the same. A test should check that parsing with no --parallel gives 32 and that the help text for the option says "default 32". It is also worth a look at whether anything else in the project still hardcodes 32 for this and should use the constant instead.